In the dunning code maintenance (Mahnkennziffern), and likewise for the dunning texts, the only way to find a code is to page through the numbers one at a time. Users need F2 to open a list of the codes actually in use, each shown with its name, and to jump straight to the one they pick. A test should cover the dunning-code case.

Today both forms share the number-field key handling in nummern_tasten, which offers only paging, deleting and saving. Nothing lists which of the numbered entries are defined. So I extend the shared Nummernblatt with a list title and a per-entry line function. The line function returns an empty string for entries that are not in use, and those are left out of the list. F2 then builds browser entries from it, shows them with winpicklist, applies the current edits through uebernehmen and displays the chosen number. For dunning codes the line is the trimmed Bezeichnung when mahnkennziffer_definiert holds. For texts it is the first line, in order, that is not empty. Doing this once in the shared helper keeps the two forms consistent, where separate handlers would drift apart.

The test defines codes 3 and 12 with names and picks "Streng" from the list. It then types a new name and leaves with Esc. It checks that code 12 keeps its day value and takes the new name, and that code 1, shown first, stays unchanged. So the edit lands on the chosen entry and not on the starting one.